When standard output is not being read, such as a stuck log pipe or a terminal on hold, the agent's echoed lines make the producing threads wait for room. That wait can hold back the agent and the panel. The program's own diagnostics should also appear right away, not only when something flushes them. The wanted behaviour: an output that does not keep up costs only echoed lines, with no waiting and no memory growth without end. Once the output is read again, one line in place of the missing ones says how many were not shown, for example "[desktop] 标准输出未及时读取，Agent 的 12 行输出未显示".

Today `console::print_line_buffered` holds a producer back once the buffer reaches `console::BUFFER_CAP`. The existing test relies on exactly that. It waits until no more lines are accepted and checks that the pipe plus one stuck batch and a full buffer bound what was taken. It also checks that every producer's lines eventually arrive whole and in order. `print_line` already does not wait for room, which is why a diagnostic still gets through. The catch is that the threads calling the buffered path are the ones that carry the agent's output. Blocking them means a stalled reader of our standard output can stall the agent and, probably, the panel's appearance, which the GUI test now checks for.

The code itself suggests two ways out: keep blocking, or let the buffer grow. Both are wrong here. Blocking is the present problem. Growing without bound trades a hang for memory that an unread terminal can push up indefinitely. So I want to drop echoed lines past the cap and count them. When the output moves again, a single notice goes where the dropped lines would have been, so the reader knows something is missing and how much.

The program's own lines matter more than echoed agent output, so they should keep going past the echo's cap, up to a separate, larger cap of their own. Only beyond that are they dropped and counted too. The notice therefore has three shapes: only agent lines dropped, only ours, or both. Wording is "Agent 的 N 行输出", "本程序的 N 行输出", joined by "和" and ending in "未显示". I'll put the formatting in its own function so a test can pin all three forms exactly. I'll also have a helper parse notices back into two counts.

A separate issue is that a line of our own should go out immediately, without a flush. Otherwise a main-thread diagnostic can sit until the agent writes again or the process ends. Related to this, launchers sometimes leave standard output non-blocking. With a drop-and-retry design, a full non-blocking pipe must not count as a failure. `write_all` needs to wait on EAGAIN as it does on a full blocking pipe, and its test should run in both modes. The shell-process harness probably needs a non-blocking pipe variant and a slow reader so that end-to-end path gets exercised.

The rewritten console test should pin several things against a stuck pipe. First, every producer returns without the pipe being drained, and so do `print_line` calls both before and past the own-lines cap. After draining, each producer's surviving lines must be whole and in order, with gaps allowed where lines were dropped. At least one notice must appear. Shown plus dropped must equal what was written, counted separately for echoed and own lines, and both dropped counts must be positive. The bytes shown must stay within the pipe's capacity plus one stuck batch and a full buffer, which I bound by twice `OWN_LINES_CAP` plus a little per-line slack.

Another test should point the console at a fresh pipe and call `print_line` once without a flush. It then polls the read end and expects exactly that line with its newline. The GUI test should flood before and after the panel and check that the agent reaches its end marker while the pipe sits full. After that it reads and expects the notice, then checks that SIGTERM still ends the program with exit 0.